The thumbnail maker's public interface still uses capitalised method names: Build, Read, Prefetch, RegisterFormat, HasFormat, DeleteCacheFile, SetThumbnailFile, ThumbnailFile and CacheFileName, plus ReadJpegPicture. The Qt builder that derives from it uses lower camelCase: build, read, prefetch, deleteCache and setCacheFolder. Callers therefore see both Build and build on one object. Several names also mislead: ThumbnailFile returns a folder, and CacheFileName returns a full path. I want the maker's API in the project's camelCase style, with names that say what each call does, and no change in behaviour.

ThumbnailMaker is the Qt-free core. It keeps a table of picture formats that starts with ".jpg" and ".jpeg" read by ReadJpegPicture. Build writes a thumbnail JPEG into a cache file and returns its offset. Read decodes the thumbnail at an offset. Prefetch lets worker threads decode ahead. DeleteCacheFile and SetThumbnailFile manage the cache file. ThumbnailFile and CacheFileName expose folder_ and cachePath_. ThumbnailBuilder derives from it publicly and adds Qt's bitmap reader and QImage output through its own lower-case build, read, deleteCache and setCacheFolder. The two naming styles sit on the same object, and the header comments of the builder still speak of item.FileName, item.CachePos and ThumbnailSize capitalised.

Lower-casing each name is the obvious fix, but it is wrong for two of them. A base-class build and read would share names with the builder's build and read, which have other signatures and return types. The derived declarations would hide the base ones, and anyone reaching the maker's version through a builder would need qualification. So I give them names that describe the work: makeThumbnail and readThumbnail. Prefetch, RegisterFormat, HasFormat and DeleteCacheFile only need the case change: prefetch, registerFormat, hasFormat and deleteCacheFile. The builder's comment mentions a prefetch() of its own, so I need to check whether it is the inherited one or a separate declaration that would now hide it.

The accessor names get fixed while I am here. SetThumbnailFile takes a folder and moves the cache file into it, copying the content so offsets stay valid, so it becomes moveCacheFile. ThumbnailFile returns folder_, so it becomes cacheFolder. CacheFileName returns cachePath_, which is a full path, so it becomes cacheFilePath. This creates a clash in the implementation, where a free helper CacheFolder resolves the folder text, with an empty text meaning the working folder. I rename it resolveCacheFolder so it is not confused with the new member. Other free helpers move to camelCase with it: FreeCacheFileName, OpenCacheFileForAppend, DecodeJpeg and DecodeJpegFile.

The doc comments have to follow. The usage example at the top names the build and read calls, and the Prefetch contract says which calls stop the workers, namely the next prefetch, deleteCacheFile, registerFormat or the destructor. The deleteCacheFile note mentions the later makeThumbnail that recreates the file. The member comments on folder_ and cachePath_ name the accessors that expose them. The builder's header declares ReadBitmapPicture and ToQImage, which become readBitmapPicture and toQImage for the same reason. Every call site needs updating: the constructor's two registerFormat calls, the destructor's deleteCacheFile, and the tests.

Nothing in the behaviour changes. The stat check, the order of opening the cache file before decoding, the first-row-wins table lookup, prefetch_.reset() in registerFormat and the thread count are all untouched. The risk is a stale call site or a comment still naming an old method. Hidden overloads are the part the compiler may not catch cleanly, so I will search the project for every old identifier rather than rely on build errors alone.

No new test is needed for a rename. The existing tests must compile against the new names and pass unchanged, since that shows the rename kept behaviour. While touching the builder's test file, I am trimming it to the Qt-specific part: bitmaps through Qt's reader, thumbnails read back as QImage, and the folder given as QString. The JPEG and EXIF cases it drops need to live in the maker's own tests. I have to confirm they are still covered there, including the undecodable camera JPEG with an embedded thumbnail, XMP-first files and a broken IFD1, before I drop them.